Measuring loudness before a re-encode currently starts the external encoder just so it can decode the input. That costs more than the decode itself and ties the measurement to the encoder being present and cooperative. The input's requested streams should instead be decoded and measured in-process. Progress reporting, stopping and the final check should behave as they do for a conversion.

Today TConvertThread::Execute always launches the encoder process. The batch engine's pre-measure step builds measureArguments(plan), starts the encoder on the input, and reads the meters back. Measuring tagged outputs afterwards also goes through measureFile with an encoder path. Both decode paths now go through decodeAndMeasure in this process. For the conversion thread, I don't want a separate thread class. I let an empty encoder path mean "measure only": Execute branches early into a private measureOnly. It loops over Measures and calls decodeAndMeasure on m_inputFile for each request. Each request's meters are appended into one vector, and verify is called on that vector so the check sees exactly what a conversion would produce.

For progress, the decode callback turns percent into min 0, max 100 and the position. It synchronizes OnProgress only when the percent changes. It returns !isInterruptionRequested() so Stop still works. If any request returns a failure text, I store it in m_failureText and report failure at once. The header gains StartMeasuring as Start with empty encoder and arguments. The engine sets the stall timeout to 0 and writes a descriptive commandLine, since no command runs. Tests should cover a damaged input failing mid-decode. They should also cover interruption and a normal measure reaching verify.